The source does not match the project's formatting style, and every edit to a file like this picks up unrelated whitespace churn. In OfflineRequestQueue, case labels sit flush with their switch braces, and the reachability observer registration wraps differently from the formatter's output. Bring the file, and other files with the same drift, into line with the configured style so later diffs stay focused on real changes.

Two places in this file fall outside the formatter's output. The switch in isUnreachableFailure puts its case labels at the same depth as the switch, not one level deeper. In keep, the ObserverRegistration built around center.addObserver for kNetworkReachabilityChangedNotification is wrapped by hand: the arguments are aligned under the opening parenthesis, and the lambda body hangs deep to the right. I'm not touching behaviour. isUnreachableFailure still returns true only for NotConnected, CannotConnect, NetworkConnectionLost and TimedOut when the result has failed with an error. The observer still captures weakSelf, hops to mainLoop().runOnMain, and calls networkChanged only if lock succeeds.

I'll run the project's formatter rather than hand-edit, so the layout is what the tool produces and stays stable on the next run. That makes the case labels indented and reflows the long call. VelmoZoomList::viewDidLoad has the same observer pattern with the same hand-wrapping, so it gets reformatted in the same pass. Other files probably need the same treatment, and a whole-tree run would catch them. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no further differences.